When the updater cannot close the main program, it shows only a generic message: "main program did not exit, upgrade cancelled". That message never says why. A copy belonging to another user never answers the close request. The message should give the reason when one is known, so the user can act on it.

In step 4 of startUpgrade, CloseMainProgram is called with the close timeout, the pause, a pause callback and a pointer to an `agreed` flag. On CloseResult::TimedOut, giveUp gets one fixed Chinese message. The caller has no way to learn why the program stayed open. The common case is a running copy that is not this user's, which never replies, so the user is told to close something they may not be able to see or touch.

I will pass a QString to CloseMainProgram through a new out-parameter. The close code can fill it with a reason for the silence. The timed-out branch then puts that reason in parentheses inside the message with arg(). If nothing was filled in, it keeps the old text unchanged, so every path that reports nothing behaves as before. The Cancelled path does not use the reason.

CloseMainProgram's declaration, its definition and any other callers must accept the extra pointer. That code still needs a look to decide exactly when it sets the reason. A test should check both wordings of the timed-out message: the plain one when the reason is empty, and the one with the reason in parentheses when it is set.